When a page is held and cannot run scripts, for example while a modal dialog is open, every event the host emits queues up behind it. For events that carry a whole current state, such as a fast-changing list of devices, this means the page later replays a long backlog of stale snapshots before it reaches the newest one. I want to be able to mark an event name as "latest only". While a web view has not yet taken its last delivery of that event, the newest emission should replace the waiting one instead of queueing behind it. A page that keeps up should still see every emission. Other events should be delivered exactly as they are now.

Today `deliver_at` walks every view, builds one dispatch script per matching view and hands it to `port_.eval`. That is fire-and-forget: the bridge has no idea whether the page has run the script. So it cannot tell a held page from a free one, and nothing stops a backlog from growing. To merge anything, I first need a signal that the page has taken a delivery. I plan to give `PagePort` an `eval_then` that runs a callback on the main thread after the script has run. Its default calls `eval` and then the callback straight away, so existing ports keep working and simply never merge.

Each view gets one record per latest-only event name. The record holds an untaken flag and an optional waiting script. When the flag is set, a new emission overwrites the waiting script. When the flag is clear, the script goes out through `eval_then`. When the taken callback fires, the flag clears and whatever is waiting is sent the same way. This keeps at most one delivery in flight and one pending per view and name. I prefer this over dropping emissions on a timer or coalescing on the emitting side, because a page that keeps up loses nothing. Each view is handled on its own, so one slow view does not hold back another. Events not in the latest-only set still take the plain `eval` path.

The awkward edge is a reload. A page that goes away may never call back, so `reset_webview` has to clear the records. Otherwise the new document would wait forever behind a delivery the old one never took. A late callback from the old document must also not clear the new document's state. I'll count documents per view, capture that count in the callback, and ignore callbacks whose count no longer matches. `detach_webview` erases the view, so the callback's lookup fails and it returns early.

The test should cover these behaviours. With the page held, each web view gets exactly one delivery of the merged event, and unmerged events still arrive every time. Once released, each view gets the newest payload, 49, and nothing more. A free page sees all ten dispatches, five emissions to each of two views. After a reset, the main view receives new deliveries at once, the second view still waits on its own, and the old document's late take changes nothing. The app builder also needs a way to register these names on the host's bridge.